When a command changes every curve, replaying the sections of each piece in `rifai_tratti` makes the per-piece output vectors grow one section at a time, reallocating over and over. The per-piece collection should allocate its storage once, up front, so large redo/replay operations do not keep reallocating.

Right now `rifai_tratti` walks the section indices of piece k, from `inizio_pezzo(numero, quanti, k)` to `inizio_pezzo(numero, quanti, k + 1)`. For each index where `rifai` reports a change, it appends to the piece's vectors: `fine_slot`, `fine_modello`, `fine_campo`, `tratti`, `riga_cambiata` and `slot`. Nothing is reserved beforehand, so in the common case of a command that touches every curve, each vector reallocates repeatedly inside the loop.

The fix is to compute the start index once as `primo` and reserve `fine - primo` in each of those vectors before the loop. That bound is exact for the worst case of one entry per changed section. When few sections change it over-reserves, which is acceptable for a per-piece buffer. I am assuming each of these vectors gets at most one push per changed section. If `tratti` or `slot` can take several entries per section, the reserve is only a floor, and that still needs checking. Behaviour should not change, so tests should confirm that replay output is identical and cover an empty piece, where `fine == primo`.